The copy benchmark gives numbers I can't trust. Every run writes into the same output folder that the previous run has just emptied, so the file system is busy reclaiming freed space while the next run creates files in the same place. It reports only the best of three runs, so a lucky run hides the spread. The small-file count is fixed at 20,000. The move case guesses at the cost of flushing and verification from a separate unverified run. I want fair, repeatable timings with min, median and max. The file count should be settable with --files N. The flush and verification costs of the move should each be measured inside the real move.

Today `compare` takes a `prepare` callback and runs ours and theirs three times in turn. Before each run, `prepare` clears the one shared `out` folder and recreates it. Each side keeps only its best time via `Bench::bestOf(1, …)`. `Bench::report` then prints a single figure per side. In (c), every run first calls `removeTree` on the moved tree and on the source, then rebuilds the source in the same place. A separate loop times `copyTree` plus `removeTree` as a "bare" baseline. The cost of flush and verification is printed as full minus bare, clamped at zero.

The trouble is the reuse of paths. After a `clear(out)` and `::sync()`, the next run creates tens of thousands of files where tens of thousands were just unlinked. Directory and inode reclamation can still be going on, and the two tools may meet different leftover state depending on turn order. Best-of-three also hides the noise. The subtraction in (c) compares two different code paths run at different moments, so it can go negative; the `std::max(0.0, …)` clamp hints that it does. The harness now offers `Bench::alternate`, `timeOf`, `Stats`, a `report` that prints min/median/max, `spread`, `filesArg` and `mountTmpfs`, so the benchmark should move onto those.

I'll change `compare` to take a run count and an output base, and hand each closure a fresh path. A local `fresh` lambda makes `outBase-N`, records it, syncs, and returns it. `alternate` interleaves the two sides, so neither side runs all of its runs first. The reference's failure comes back as -1 so its stats stay empty. Deleting every made folder happens only after all timings. That costs disk space for (a) at three runs of 1 GiB each side, but keeps deletion out of every measurement, which is the point. (b) gets five runs, and its tree is cleared afterwards. The file count comes from `filesArg` with 20000 as the fallback. `makeSmallTree` takes a count and stops partway through the last folder, so a count that isn't a multiple of 100 still works. Because `filesArg` also treats a bare number as the count, `want` can no longer treat any argument as a case name. It only looks at single-letter arguments, and runs everything when there are none.

For (c), the per-run `prepare` goes to `alternate`. It builds the source under `src-c-N` and the target under `vol/in-N`, both unused before, so each move starts from untouched paths. Instead of a bare baseline, I'll install a step hook via `FileOps::detail::setStepHook`. It records the clock at the last `fileCopied` step and at `placed`. From those, flush is placed minus last copied, and verification plus removal is end minus placed, both taken inside the same real move. The hook must be cleared after the loop. Both phases go out through `spread` in milliseconds. `mv` is timed with `timeOf` around `runTool`, giving -1 on failure.

Mounting moves to `Bench::mountTmpfs`, which returns false when we're not root. One message now covers both the old non-root and mount-failure cases. The size becomes 2g, since several trees now live on the volume at once. `Bench::unmount` replaces the lazy umount call. The registration help text mentions `--files N`.

To check it, I'll run with a small `--files` value and with only "c", and confirm that every run's folders are distinct. The min/median/max lines and ratio should appear, and both phase figures should be non-negative. A missing `mv` or `cp` should leave the reference empty and not corrupt our figures. The view and listing benchmarks are moving to the same helpers, so their argument parsing should stay consistent with this one.